The solver should take puzz.link cross sum links as well as our puzzle lines, both in input files and given directly on the command line, and write them back as links. The fuzz target only feeds its bytes to the plain line reader. It never tries links. It never checks the strict reader against the lenient one. It never round-trips a board through a link. Links can therefore misread, and the two readers can quietly disagree, without the fuzzer noticing. The fuzzer should cover both readers and both formats, and abort on any disagreement.

Right now the fuzz target builds a string from the bytes, hands it to parseBoard, and then solves and draws the board. It writes the board back with lineOf and checks that parsing the result gives the same board and the same text. Its own sameBoard uses memcmp on kinds and sums. The reader tests have near-copies of that helper. I will move one shared sameBoard into the testing helpers, next to a sameCells that ignores the level, and a linkOf that writes a board as a link. The target then drops its copy and its cstring include.

Reading goes through parseLineOrLink, since that is what the solve command will call. A link is its tail behind "?kakuro/" with a level of 0 put in front. The fuzzer also runs readStrict on the same bytes and pins down its contract. It gives a reason exactly when it refuses, so success with a reason or failure without one aborts. Whatever it accepts, the lenient reader must accept too, and must read into the same board. The reverse need not hold, because the strict reader is meant to take a subset. That is why a lenient refusal aborts only when the strict read succeeded.

After the existing line round trip I add a link round trip. A link carries no level, so a board read back from linkOf can differ from the original only in its level. The check therefore uses sameCells rather than sameBoard, and it also requires linkOf on the reread board to reproduce the same text. This exercises writeLink's COLS/ROWS header, which is width minus one and height minus one, against the reader. The random good-line checks in the strict reader tests probably become redundant once the fuzzer holds this property, but that still needs a look.